The heat-exchanger solve tests assume every converged steady solution is free of findings. That no longer holds for the crossover case. With PreventT-Crossover and a hot inlet at 30 C against a cold inlet at 80 C, the equations are satisfied with zero duty, but the host now rightly reports that the hot side's inlet is colder than the cold side's inlet. The test should accept that one expected finding, and say so in its comment. Every other case should still require no findings at all, so that real physical-limit breaches keep failing the tests.

Right now `SolveModel` prepares the model and stops early if anything had to be fixed. Otherwise it solves with the exchanger hooks, expects convergence, and then expects `findings` to be empty. The prevented-crossover run in `TemperatureCrossoverAllowedAndPrevented` gives a correct answer: outlets equal the inlets and the duty is zero. The host still flags it because heat cannot flow from the colder stream. So the blanket empty-findings check fails a case that is behaving as designed.

I don't want to drop the check for that one test, or stop calling the helper there and redo the solve by hand. Either way the helper would no longer pin the physics down. Instead I'll give `SolveModel` a trailing `finding` argument that defaults to empty. Empty keeps today's strict expectation. A non-empty value means exactly one finding is expected, and `SteadyReport` must contain that text. Checking the count as well as the text matters: a second, unrelated breach in the same run would otherwise slip through. Matching on the report text rather than on the raw finding keeps the check tied to what a user actually reads.

Because the new parameter comes last, the crossover call has to spell out the default `U` of 0.85 and `area` of 40 before the string. The allowed branch passes an empty string, so it still demands no findings. The prevented branch passes the exact message naming 30 C and 80 C. I'll reword the test's header comment too, saying the zero-duty solution holds the equations but is reported as a finding.

Other `SolveModel` callers are untouched because of the default. The test pins down three things for the prevented case: convergence, the expected zero-duty answer from `ExpectSolution`, and exactly one finding with that wording. The allowed case should still have no findings and its exact negative-mean solution.